Today SIGTERM or SIGHUP (a kill, a logout) ends a terminal run cleanly, but a run in the window gets no such handling. The window should act as the terminal does. Before the commit the run stops, and once the commit is decided it finishes. Either way it leaves its record with the terminal's exit code. Any open box should stop waiting, and the window should then close.

RunWindow builds the form and the FlashWindow and runs the Qt window. As far as I can tell, nothing in it listens for SIGTERM or SIGHUP, so a kill or a logout during a flash is never turned into the stop-or-finish decision that the terminal's interrupt handling makes through the CommitGate. IFormHandlers is getting an EndRequested hook, with a default that does nothing, and FlashFormHandlers forwards it to the form. The window path needs something that hears the signals and calls EndWindowOnSignal on the form. I hold an EndSignals object inside RunWindow. Its callback captures form by reference and checks form before use, because the signal can arrive before the form exists. I construct it before the QtUiThread so that the signals are heard from before start-up, and a box shown during start-up also closes.

Creation order matters here. ui is declared last so that it is torn down first. endSignals sits ahead of it, so it goes away after the UI thread has ended. The check on form also covers a signal that arrives after form has been reset. A test should raise SIGTERM during the download and SIGHUP during the commit. With SIGTERM the drive should show no commit and exit code 3. With SIGHUP it should show one commit and exit code 0. In both cases I want one record written, no restart, no bricked drive, the boxes answered, and the window closed.